Number reading and writing currently go through C library calls that follow the process locale. Under a locale with a comma decimal separator, out-of-range JSON numbers such as 1.5e400 can be read wrongly, and logged or described doubles can come out with commas. Both should behave the same whatever the locale.

Today `DataScanner::doubleFromLeadingPart` uses `std::from_chars`, which ignores the locale. When it reports `result_out_of_range`, though, the code copies the matched text into a `std::string` and hands it to `std::strtod` so that overflow becomes infinity and underflow becomes zero. `strtod` honours the current locale. Once a GUI toolkit has probably called setlocale, a '.' may no longer count as the decimal point, so "1.5e400" could stop at "1" and come back as 1.0 instead of infinity. The same locale dependence sits in the `snprintf` calls used by `Value::describe`, the point description and `RequestLog` timestamps. Patching each caller would repeat the work, so I'm putting locale-free parse and format helpers in one place, `platform::NumberText`, and pointing all of these callers at it.

For the scanner, I pass the span from `begin` to `result.ptr` as a `string_view` to `NumberText::outOfRange`, which avoids the extra allocation. It has to give signed infinity on overflow and zero, keeping the sign, on underflow. A test should set a comma locale and check 1e400, -1e400, 1.5e400 and 1e-400. It should also confirm that in-range values still parse as before and that malformed input still returns 0.0.